The PLINK reader only loads binary filesets. Asking for PED (or additive RAW), LGEN or TPED input stops the run with "reader is not available in this build", so anyone with text data must convert it elsewhere first. Those three text formats should load like a BED fileset does, with the same variant-resize behaviour and the same position checks and messages.

There is also a bug in BIM allele handling. A line whose alleles are "A 0" records A as allele 1. That leaves the genotype counting A with no allele, and A disappears from every export. A should be allele 2.

Today `_loadBED_BIM` does three things inline that the text readers will need as well. First, it works out how many variants `R_varresize` keeps: a value of 1.0 or more is an absolute count, and a smaller value is a fraction of the line count, rounded. Second, it draws that many distinct indices with `random()` modulo L, retrying on a collision. Third, it validates column 4 as a position. The dispatcher still halts on FT_PED, FT_LGEN and FT_TPED. I am now wiring those to `_loadPED`, `_loadLGEN` and `_loadTPED`. Each of them reads a MAP, RAW header or TPED variant list, and each has to resize and parse positions exactly as the BIM path does. Otherwise the formats will disagree on the same input.

I could copy the blocks into each reader, but that would give four copies of a range check and a sampling loop that must stay identical. Instead I am lifting them into free functions next to `plinkChr`, outside the anonymous namespace so the text readers can call them. The first takes a count and returns the resize target. The second takes L and n and returns the chosen-flag vector. The third parses a position. The position helper takes the caller's function name, the variant name, the path and the line number. That way the `INVL_VARIANTPOS` error and the range message still name the right reader and location through `plinkWhere`. The BIM loader then just calls them, and its behaviour should stay the same. It still keeps every variant and emits the notice when n is not below L, and it still draws only when n < L.

The position rules must carry over exactly. An empty or non-digit token is refused. Leading zeros are skipped but the last digit is kept, so "000" parses as 0. More than ten significant digits is treated as out of range rather than handed to `strtoull`. Anything above 2147483647 halts, and the message states the range [0, 2147483647]. The draw loop relies on n not exceeding L, or it would never finish. The BIM caller guards that, and I need to check that each text reader calls it under the same guard. The resize rounding adds 0.5 before truncating, so a small fraction on a short list can round to zero. That is the existing behaviour, and I am leaving it as is.

Separately, the allele branch for a line where column 6 is '0' and column 5 is set is wrong. Column 5 is the allele that the genotype codes count: code 00 counts it twice. The branch stores it as `al1` and leaves `al2` zero. As a result the counted allele has no name, and exports lose it. The fix is to set `al1` to 0 and `al2` to C5, mirroring the "0 G" case, where the present allele sits in `al1` as the other allele. The branches for a missing column 5 and for two real alleles stay as they are.

Tests need adjusting. In `PlinkBed.AlleleColumns`, v3 "A 0" should now expect { 0, 'A' }, while v1, v2 and v4 keep their values. A comment there should record why, so nobody flips it back. `MissingInputsAndTypes` loops over the three text types expecting "reader is not available in this build". That loop has to go, because those types now dispatch to real readers. The check that FT_PLINK14 still reports "SYSERR: Unexpected filetype in PLINK I/O" stays.

Beyond that, the text readers should get their own tests for the resize and position behaviour through the shared helpers. At a minimum there should be a MAP line with a non-digit position, one just above 2147483647, and a zero-padded one, and each should report the same message as the BIM path with the text file's name and line.